The Composer's save-take flow always shows its save dialog title, file-type description and save-failure message in hard-coded Japanese, even when the application runs in another language. These strings should follow the active translation, so non-Japanese users can read the save dialog and its error message.

Right now SaveTake passes kSaveTitle, kSongFilterDescription and kSaveFailedMessage straight to the dialogs service. These are plain constexpr C strings in Japanese, so the save dialog and the error box never change language. I want the translation tooling to extract these strings while they stay compile-time constants in the header. So I wrap each one in QT_TRANSLATE_NOOP under the "Composer" context, and then look them up at the call site with Tr("Composer", …). Using a literal Tr call in the header is not an option, because it cannot run at constexpr initialization.

The context string has to match exactly between the marker and the lookup, or the translation silently falls back to the Japanese source. The filter pattern and suffix are not user-facing text, so they stay as they are. The path and error text are appended after translation, so the translated message has to stay a prefix. I should check whether other callers of these constants also need Tr. A test could install a fake translator and check that the dialog receives the translated title, description and message prefix.